The event-thread load benchmark reports only the single longest read for each run. One bad read, such as a page fault or one slow lock hand-off, can make a run look worse than it is, and the typical read cost never shows up. I'd like the report to also give the median, 99th and 99.9th percentile of the reads that kept the CPU, for both the INFO and DEBUG runs, and to print the median next to the idle baseline. Separately, the benchmark builds its daemon messages by hand, and these copies have drifted from the test fixtures. It should share one definition with the tests.

The benchmark runs a reader thread that copies every cell out of `SharedState` once a millisecond while the fake daemon floods events. For each read it checks the rusage context-switch counters. A read with an involuntary switch counts as preempted. Otherwise its time goes into `longest_unpreempted_read`, and a voluntary switch also counts it as blocked. All the report keeps for those reads is the maximum. So the "under 1 ms" verdict depends on a single sample, and I can't tell whether DEBUG logging makes every read slower or only adds an occasional spike.

To give a distribution I'll keep each unpreempted duration in a `std::vector<Clock::duration>` on `Result` and append it in the same branch that updates the maximum. That way the percentiles cover exactly the population that the "holding the CPU" line describes, and preempted reads, which include scheduler time, stay out. I could keep a histogram with fixed buckets and avoid storing every sample. But the reader wakes about once a millisecond and the runs are short, so the vector stays modest, and exact order statistics are easier to trust than bucket edges.

The percentile helper takes the vector by value, because `std::nth_element` reorders it and `print` asks for three fractions from a const `Result`. Each call costs a copy and a linear selection, which is fine here. The index is `fraction * (size - 1)`, truncated, so 0.5 gives the lower median and 0.999 only reaches past the maximum's neighbour once there are enough samples. An empty vector has to return 0 and not index into nothing. That can happen if every read was preempted, or in a very short run. The `size - 1` would underflow before the check if I got the order wrong, so the empty test goes first. The new output line goes under the existing longest-read line, and the IDLE line gets the median so the baseline can be compared. I'll update the header comment to say the reads are now summarised by their longest, median and tail.

The second part is the message construction. `line`, `session_snapshot`, the `build_mix` cases and `script_seeds` each spell out JSON by hand, such as the volume and brightness restriction blocks, the session fields and the snapshot with its internet status. The event-loop test, the IPC client test and the standalone fake daemon carry their own near-copies, and these have already diverged. For example, the client test's brightness reply leaves out fields that the others include. I'll route all of them through a shared `quorvane::testing::wire` header that has builders such as `event`, `volume_changed`, `session_info`, `snapshot`, `volume_info`, `brightness_info` and `display_state`. The benchmark keeps its fixed timestamp and passes it to `wire::event`, so a line built twice stays byte-identical.

The conversion has to keep the payloads equivalent where that matters. The session still counts down `3000 - i % 3000` seconds, and `http` availability still alternates with `i % 2`. The seed brightness passes auto-brightness as unavailable and disabled. The old benchmark seed had no auto fields, and I need to confirm that the helper's output still parses the same way in the client. The service-state seed becomes a bare `wire::snapshot()`. That probably adds empty entries and internet status where the old seed had none, and I should check that against the seeding code. The display reply passes nullopt for primary and secondary.

There is no test for the benchmark itself. For checking, I'll build it and run it with a small event count to make sure the percentiles come out in order (median ≤ p99 ≤ p99.9 ≤ longest) and print 0 rather than crash when no read qualifies. The unit tests that now use `wire` have to keep passing unchanged, which shows the helpers produce what the parser expects.